Merging large bookmark trees does more work and allocation than it should. Every side tree carries its own guid strings and lookup maps, and it tracks renames from deduplication in extra maps. The merge should run in time linear in the input, so big trees merge quickly.

Right now deduplicateNewItems takes the local SideTree by mutable reference. When a new local item matches a new remote one, it renames the local item through SideTree::rename. That keeps the tree's guid storage plus the renamedFrom_/renamedTo_ maps alive just for deduplication. Deletions arrive as two OrderedGuidSets of strings. I am turning SideTree into a plain index built from a MergeSession and a Side. It keeps compact uint32_t parents, contiguous child ranges and a topDown order, and it no longer holds guids. So it has nowhere to store a rename.

Deduplication will therefore read guids from the session and treat both trees as const. It records "this local item now carries that remote guid" in a separate LocalGuids. TreeMerger already relies on that via current(item) and holder(guid). Deletions come in as one Deletions value. Walking topDown probably keeps the rule that parents are matched before their children. Tests should pin down four things: after a match, holder of the remote guid returns the local item; a second identical local item is not absorbed; items inside a deduplicated folder match too; deleted guids are never matched. TreeMerger and other callers need a look so they build LocalGuids first and pass the session.